When I switch programs or commit a row while the brightness settings window is open, that window keeps showing the previous program's brightness profile. Only the quick-brightness buttons on the main form get updated. Both should always agree on the active program's profile, so the open window should reload as well. When the window is closed, things should keep working as they do now.

Today `openProgram` and `commitRow` each call `brightness_.loadProfile(app_.settings, program)` and then `markBrightness(brightnessLevelIndex(brightness_.loadedProfile()))`. That updates the form's own `brightness_` object and the quick-button highlight. It never touches a `Tbrightform` that may already be open, so that window goes stale. The same two-line sequence sits in both places, so I'll move it into one private helper, declared in the header next to `markBrightness`, and call it from both.

The helper asks `windows_.get<Tbrightform>` for the window. If the window exists, I have it load the profile itself through `loadProfile()` and mark the level it returns, so the window and the buttons come from one load. If it is null, I fall back to the existing `brightness_` path. The helper takes no argument and reads `app_.ActiveProgram` instead of the local `program`. I still need to confirm that `ActiveProgram` is already set to the new program at both call sites before the helper runs; otherwise the wrong profile loads.

It is also unclear whether `Tbrightform::loadProfile` keeps `brightness_` in sync. If `applyQuickBrightness` depends on `brightness_` afterwards, that needs a look. A test should open the brightness window, switch programs, and check that the window shows the new profile and the highlighted button matches. A second test should cover the same switch with the window closed.